The overlay is drawn in name only. The navigation disk and the four trays have visibility and open flags, but nothing records where their buttons, handles, arrows and look pad sit on the screen. Their pictures are never loaded, and mouse clicks and hovers reach nothing. The billboards have no pictures either. The overlay should draw its disk, tray panels, handles and button icons from the world's pictures. Clicking or hovering an element should act on it, and hit boxes should follow the window when it is resized. This matters because, without it, the on-screen navigation and editing controls cannot be used at all.

Today the overlay state header owns only flags and text. It has overlay_visible, the geometry, view, terrain and mesh tray open flags, the message, fps and item readout lines, help_mode, look_drag_active and the hold_* flags for the disk arrows. Its comment says all of it lives for the life of the process. Nothing in it records where an element is on screen, and there are no texture names or display lists for the disk, trays or billboards. So there is nothing for a mouse handler to test a click against, and nothing for drawing to bind.

I am keeping the shared state here rather than inside the new overlay code. The layout code writes it, and the drawing, mouse and test code read it. A table indexed by element id suits this. Each slot holds a centre in window pixels, measured from the left edge and from the bottom with y up, plus a kind. The hit box size goes into per-kind half-width and half-height arrays instead of into every slot. There are HOT_SPOT_SLOTS of 70. Slots 0 to 4 and 6 to 49 are laid out and the rest stay HOT_NONE. HOT_NONE must never hit, so a gap in the ids can't swallow a click. The kind values jump from 1 to 3, and the per-kind arrays are indexed by kind, so they need six entries. Textures follow the same pattern. OVERLAY_TEXTURES names are generated but only navi_0 to navi_4 are used, next to one handle texture (side_0), BILLBOARD_PICTURES (three) billboard names, and three display lists: the panel quad, the handle quad and the billboard quad.

The textures and lists are made once, from init_scene, by loading the overlay textures and building the billboard quad. The hot spots must be laid out again on every reshape, so on_reshape calls layout_overlay. The header comment's ownership, lifetime and writers lines need updating to say this. The mouse, motion and passive-motion callbacks also have to be registered so that clicks and hovers arrive at all. The definitions go into the matching source file, zero-initialised. The GL test main has to load the same pictures from world/, because the tests would otherwise see blank textures.

A test should lay out a 1024×768 window, open every tray and draw the overlay. Then, for each button slot from 14 to 49 except the blank tiles, it should check that the bright pixels of the icon centre on that slot's hot spot to within a few pixels. Further tests should check that handles fold trays, that buttons act only while their tray is open, and that GL is left with no error.